When a merge runs on several threads and some facets' pixel counts pass the 32-bit range, the check for pairs whose summed counts overflow still rereads every dump on one thread. This is usually wasted work, because in the common case no pair actually passes the range and the merge goes on. I want that check to use the workers too. The result must not change: a pair that passes must be reported at exactly the same entry, with the same largest-count detail, as a one-thread run. A pair whose sum stays within the range must still merge.

Today `check_dump_values` first works out whether any facet's sum equals `past`. If one does, it reads every dump from 1 to `ifile` in order through `pool[0].p`. For each entry it keeps a `pair_sum` keyed by the sorted pair of facets. That record holds the running total, the largest count and where that count lies. As soon as a total exceeds `count_max`, it calls `stop_overflow` with the entry at which the sum passed. The filtering is written inline in the loop. An entry is kept only if both facets' sums are `past` and `keeps_pair` passes with the edge-on bound.

This pass is serial even when the run has many workers. It also runs in full every time a facet is past the range, though most such runs probably have no overflowing pair. The serial order does matter for one thing: naming the entry at which a sum passes depends on reading the dumps in dump order. So I can't simply split the whole pass across workers.

I plan to run two passes. First, each worker rereads its share of the dumps through `workers::for_each_in_order` into its own `unordered_map` of 64-bit totals. Each worker uses its own chunk buffers, and item `k` maps to file `k + 1`. After that I fold the maps into `totals[0]`. If no total exceeds `count_max`, I return, and the common case is then parallel. Only if some total passes do I run the existing ordered serial pass, unchanged in what it reports, to find the naming entry. I considered having the workers also record positions, but the "entry at which it passes" is a prefix property over dump order. A worker holding scattered files can't know it. Redoing the ordered read only in the rare failing case is simpler and exact.

To keep the two passes from drifting apart, I'll put the filter and key into one `pair_key` lambda that both use. That lambda checks both facets against `past`, applies `keeps_pair` with `llabs`, and builds the min/max key. The placeholder-dump skip on the first chunk must appear in both passes. The self-pair doubling must also match in both. I'm changing its condition to compare the entries themselves (`a[k] == b[k]`) rather than their facets. This is probably how the merge sums a self pair, but it still needs a look against the merge code, since facets of entries with different signs could coincide. Totals stay `std::int64_t`, and folding the maps is order-independent, so summing across workers is exact.

If the parallel pass finds a pair past the range, the serial pass is guaranteed to reach it and stop, because it applies the same filter and the same sums. I should confirm that `for_each_in_order` and the worker pool are usable at this point in the run, and that `nworkers` is the right count here.

The test should spread one pair's counts over two dumps so that neither count alone passes but their sum does. It should use both orders of the pair, (1, 2) in one dump and (2, 1) in another, and check the one-thread overflow message exactly: the entry where the sum passes and the largest count with its own entry. Runs with 3 and 6 threads must give the identical message and files. A second case should lower the total to just within the range while both facets pass it through other pairs. That case must merge, with the same output on one thread and on four.